The `edit` command cannot clear a channel field. When I run something like `edit 新台 --memo ""` to wipe a memo, the command succeeds but the old memo stays, because an empty value is treated as if the flag had not been given at all. Editing should change exactly the fields whose flags appear on the command line. A flag given with an empty value should set that field to empty, and every field not mentioned should keep its current value. Without this, the only way to remove a memo, link, class or similar value is to delete the channel and add it again.

Today `takeFields` fills a `ChannelFormFields` struct by calling `takeOption` once per flag. For `add` that is fine. `edit` fills a separate `changes` struct the same way, loads the existing channel into `fields` with `enterPage`, and then walks a hand-written list of pointer pairs, copying a change over only when `!change->empty()`. So the struct cannot tell "flag absent" apart from "flag given as empty". Both end up as an empty string, and the emptiness test drops both. That is why `--memo ""` does nothing.

The information I need already exists. `takeOption` reports whether it found the flag, and today that result is ignored. I could keep the struct and add a parallel set of "given" booleans, or switch each field to an optional. Both would mean touching `ChannelFormFields`, which the form and other code probably use as plain strings. It is simpler to have `takeFields` return only what was given: a vector of pairs, each holding a pointer-to-member into `ChannelFormFields` and the value. A `constexpr` table of `FieldFlag` entries, one per flag name and member pointer, drives the loop. That table also replaces the duplicated ten-entry pair list in `editChannel`, so the flag set is declared once.

Both callers then apply the result the same way, with `fields.*field = std::move(value)`. For `add`, `fields.type` is set to `ChannelForm::kDefaultType` before the loop, so the default still holds unless `--type` is given. There is no difference: `--type ""` on add now overwrites the default with empty, and before the empty value was also written over it. I think honoring an explicit empty value is consistent with the new rule. For `edit`, the given fields are applied after `enterPage` loads the current values, so anything not mentioned keeps what the form loaded. I'll update the comment about the address staying "7" unless given to say that an empty value now clears a field.

I need to check that `takeOption` really returns a bool signalling presence. The `if` I'm writing depends on that, and its signature may need to change if it returns something else. Flags are taken before `expectArgCount` runs, so leftover positional checking is unchanged. If a flag is given twice, the table is walked once, with one `takeOption` call per flag, so at most one value per flag lands in the vector. What happens to a second copy is still up to `takeOption`, as it is now. Move semantics matter a little: I iterate the returned vector by reference and move the strings out, which is fine because the vector is a temporary or a local that is not used afterwards.

A test should add a channel with several fields set, including `--memo` and `--speed 300`. It should then run `edit` with `--memo ""`, reopen the `ChannelStore`, and check that the memo is now empty while the speed is still "300". That pins down both halves of the behaviour: an empty flag clears its field, and fields that are not mentioned are left alone.